On a desktop without a system tray, starting a second copy of the radio and declining to run it leaves the first copy's window out of sight, often minimised on the taskbar. The running copy should come forward so the user can find it.

When another copy is already running and the user declines to start one more, the launcher releases the single-instance handle and returns 0. Nothing reaches the first copy. With a tray this is fine, because the user gets back through the tray icon. Without a tray, the running window may be minimised on the taskbar and nothing draws attention to it. The service already owns the MPRIS bus name and implements org.mpris.MediaPlayer2 Raise. So the simplest way to reach it is a blocking session-bus call to that method, not a new IPC channel. I need a free function next to Service that calls Raise on BusName/ObjectPath.

The function returns false when the session bus is not connected. It also returns false when no reply arrives within the timeout, which is set to 3000 ms in the header. Only a ReplyMessage counts as success. An error reply, for example when the name has no owner, has to map to false. A test could pin down that result with no copy on the bus. The caller only raises when QSystemTrayIcon reports no tray, and it ignores the result.